The bugs we hit around fork show up only when fork lands while another thread is inside a lock, a write or a close on a database file. Today the test preload shim can fail locks, tear writes and trace unlinks, but it cannot hold a thread inside one of those calls. So a test cannot place a fork there on purpose, and hangs or wrong lock state in the child stay down to luck. We want a way to park a chosen call on a chosen file, let the test see that it is parked, then release it. That would let tests check fork safety every time.

The shim is a preload library. Its `intercept` path can fail a lock command with a chosen error before forwarding it, and `pwrite` can tear a write part-way via `tear_point`. `fsync` and unlink can be traced to a file. None of this keeps a thread inside a call for a while. The fork handling elsewhere in the project now waits for threads inside the wrapped VFS's real calls, and it holds the file tables, the process lock table and the loader lock across fork. To test that, I need a thread that is provably inside such a call when another thread forks.

I'll drive it through environment variables, like the rest of the shim. `ACCESS_SHIM_STALL_FILE` names the file and `ACCESS_SHIM_STALL_CALL` picks lock, write or close. `ACCESS_SHIM_STALL_AT` picks which occurrence, the first by default. `ACCESS_SHIM_STALL_BELOW` narrows locks to ranges that start below a byte offset. The engine locks different regions of its files for different purposes, so a test probably needs to target one region and skip the others. I match the target by device and inode from `stat` of the path against the descriptor's fstat, so any name of the file counts. I fetch that fstat through `dlsym(RTLD_NEXT, ...)`, probably so it skips anything the shim might wrap. The counter is a static bumped atomically, and only calls that pass the call-name and file checks bump it. That makes K mean the K-th matching call in the process, even with several threads. A forked child inherits the count, so it will not stall again on the same K.

For locks, I only stall commands that take a lock: F_SETLK, F_SETLKW and their OFD forms with a type other than F_UNLCK. An unlock that stalls would not model the case I care about. The stall goes after the injected-error check and before the real call. For writes, it goes at the top of `pwrite`, before any tearing. Close has no wrapper today, so I add one that stalls and then calls the real close.

Handing control back and forth works through files. The stalled thread creates PATH.stalled, so the test knows the thread is in place. It polls for PATH.go every millisecond, then sleeps another 300 ms before going on. That last delay leaves the test time to fork while the thread is still inside the call. The sleep helper retries nanosleep on EINTR, which needs `<time.h>`. Inside the stall I open and close the marker through the real `open` and `close`. Otherwise the new close wrapper would run `stalls` on the marker descriptor. The marker path goes into a fixed buffer through `snprintf`, so a very long path is cut short rather than overrun.

Some edge cases. If the target path can't be stat'ed, for example after an unlink, nothing stalls. An empty variable counts as unset. The BELOW test is a strict less-than on `l_start`. I update the header comment to describe all of this, including that a fork during the stall finds the thread inside the call.

Tests should pin down a few things. The parent forks while another thread is parked in a lock, a pwrite or a close on the database or its shared index. The fork does not hang for good. The child can open, lock and write the database with no mutex left held. The parent's locks are not counted as the child's. After PATH.go appears, the parked call finishes normally in the parent.